Code outside the docking module has no way to find the frame's regular (non-edge) dock bar for a given side. It also cannot apply the docking rule for when a bar counts as visible. That rule says a bar docked in a frame that is not yet shown still counts. Both should be usable from other parts of the toolkit, so callers stop reimplementing them and drifting apart.

The dock bar source keeps the visibility rule in an anonymous-namespace helper, BarIsVisible, which takes a CGuiBar. It uses isVisibleTo(parentWidget()) when there is a parent and falls back to isVisible() otherwise. DockedBars, IsFirstInRow, DockControlBar and CalcFixedLayout rely on it. I am moving it into the header as GuiBarIsVisible. It will take a plain QWidget, because the rule only touches QWidget members, so other widgets can use it too. I am not copying it elsewhere, because a second copy could drift. All four internal callers switch to the new name.

For the side lookup, I am adding a non-virtual IGuiDockFrame::StandardDockBar(align). It scans DockBars(), skips edge bars, and matches when the alignment bits under kCbrsAlignAny equal align exactly. The argument must therefore be a single alignment bit, as the header comment says. It returns null when the frame has no such bar. A virtual hook would force every frame implementation to define it, which is why I keep it non-virtual on the interface. A test should check a bar that is hidden but parented to an unshown frame still counts as visible. It should also check that the lookup skips edge dock bars and returns null for a side that has no dock bar.